The test for `--version` only checks that the program's output begins with "quadrelle <version>\n". If the real program printed extra text after the version line, the test would still pass. It also checks the version text twice: once in-process and once through the launched program. The test should require the exact version output from the real binary.

Today versionAndHelpNeedNoDisplay does two things. First it calls InformationRequested in-process with "--version" and compares the result, with value_or(""), against "quadrelle " + Version + "\n". Then it launches the program with each option and checks only with startsWith: the version prefix for `--version` and "Usage: quadrelle " otherwise. A startsWith check on the version line lets trailing output slip through unnoticed. The in-process comparison can't catch that either, because it never looks at what actually reaches stdout.

I'll make the launched-program check decide it. For `--version` I'll compare the whole stdout exactly against QStringLiteral("quadrelle %1\n").arg(Version), which also makes the in-process version comparison redundant, so I'll drop it. Help output is long and may change, so it keeps the prefix check. I'll keep the QVERIFY2 so the actual text appears on failure. The plain "puzzle.txt" case stays, since it still shows that InformationRequested yields nothing for an ordinary file argument. The normal-exit and zero-exit-code checks stay in place for both options.